The arming routine of TickTimer does not say when the first tick fires relative to later ones, and its lone comment about disarming sits apart from the setup it explains. Readers should see the timing rules at a glance, with behaviour left exactly as it is.

Today arm returns false when fd_ is negative. Otherwise it builds a zeroed itimerspec. Only when milliseconds is above zero does it fill it_interval from the seconds and leftover milliseconds, converted to nanoseconds, and copy that into it_value. It then calls timerfd_settime with relative flags. So the first expiry comes one interval after arming and each later one a further interval on. A zero or negative argument leaves everything zero, which disarms the timer. The only comment says the all-zero case disarms and sits just above the settime call, away from where the structure is built. The name spec says nothing about what the value means.

I want a clearer comment, not a change in behaviour. I'll rename the local to period and put one comment at the declaration that states both rules: the first deadline is one period away and each later deadline is a period after the last, and an all-zero setting disarms the timer. The conversion and the syscall stay as they are, so no caller needs to change. I'll still check setInterval for matching wording. Existing tests should keep passing. If none cover it, they should check that a positive value first fires after one period and that zero disarms.